Big lists (reports, derived and grouped lists, goods-by-goods lists, the ledger) read 512 rows before their first page appears. The list model, however, only shows its first chunk of 128 rows. That makes the operator wait for rows nobody has asked for yet, which is slowest on heavy statements. The first read should be about one screen's worth, matching what the list model holds in its first chunk. All these streams should agree on a single value so they cannot drift apart again.

Today every stream type takes a firstPage default of 512: PagedQuery, DerivedStream, KeyedParts, goodsByGoods and GroupedLines. The ledger has its own kLedgerPage, also 512. Meanwhile RowStoreModel::DefaultChunk is 128. So the first page fetches four times what the model shows in its first chunk, and the user waits for those extra rows before anything appears. The rest is read as the list scrolls anyway, so the large first read buys nothing visible.

I want one named value in the row stream header, next to RowStream and Statement. Every default and the ledger constant should point at it, and the model's DefaultChunk should too. That gives one place to tune, and the stream page and the model chunk stay equal. The header that declares DerivedStream, KeyedParts and GroupedLines already sees the row stream declarations, since those classes derive from RowStream, so its defaults can simply use the name. The model header needs to include the row stream header to reach it, which adds a dependency from the widget layer onto the data layer. I accept that because the value really is shared. KeyedParts' firstKeys of 4 I leave alone, because it counts keys, not rows.

For tests, I should check that a stream built with default arguments returns its first batch of the shared size. I should also check that lists with more rows than one page still read everything as they scroll. Callers that pass an explicit firstPage still need a look, to see whether they meant 512 on purpose.